The staffing line under the roster shows only a headcount per day, and it is bold when the count falls below the weekday minimum. Rosters that state cover per shift code (so many nights, so many days) get nothing more from it. A clerk has to work out by hand which codes are short or over on each day. When the rules define cover, the line should show each day's short and over codes in compact form, with short ones first and marked so they stand out. Hovering a day should explain the gaps in words. Rosters without cover should behave as before.

Today StaffingLine::paintEvent fills the strip and writes "Staffing" in the left half of the names column, where the minimum box sits in the other half. It returns early when there is no countOf callback. Otherwise it walks the visible day columns, skipping hidden ones, separators and columns narrower than 60. It stops at the first cell whose right edge passes the grid viewport. Each remaining cell gets countOf(day), drawn bold when shortOf reports it below the minimum. That is one number per day, and it cannot say which codes are missing.

I want a second source next to countOf: a coverOf callback. Given a day, it fills in a short text (the header describes it as like "N-1 D+1"), a longer note in words and an isShort flag. It returns false when the roster has no cover. The owner supplies that callback and works out the gaps from the live rules. The line itself should only choose between cover and count, and paint whichever applies.

I decide cover mode once per paint by asking coverOf for the day under column 1. If cover exists, the label becomes "Cover" and takes the whole names column, and the minimum box is hidden because a weekday minimum means nothing there. Without cover the box comes back. In cover mode each cell draws its text, skipping days with no text or where coverOf declines. I chose to make short days red and bold and over days plain blue, since being short is what the clerk must fix first. I use adjusted(1, 0, -1, 0) so the text does not touch the cell borders. The early return now only fires when there is neither a count nor cover. countOf moves below the cover branch so it is only called for counts.

For the tooltip I override event() and handle QEvent::ToolTip. A small dayAt(x) maps a pixel to a day by the same column walk. It skips hidden columns and separators but not narrow ones, so it can return a day whose text was not drawn. That is acceptable because the note still explains the day. It returns 0 for the names column or nothing. When there is cover and a non-empty note, the tooltip shows the note. Otherwise the tooltip is hidden and the event ignored. Every other event goes to QWidget::event. I also add shownText(day), which returns the cover text or falls back to the count. It is useful for tests and for anything outside that needs to read what the line says.

Elsewhere, PlanningAids has to wire coverOf to its CoverOf. It must keep the cover cache fresh on document changes and on rulesChanged, and repaint the line. The header needs the new members and the event override.

Tests should check these things. shownText returns the count when coverOf is unset or returns false, and the cover text when it returns true. The minimum box is hidden exactly when cover applies. A tooltip appears only over a day column with a non-empty note. dayAt returns 0 left of the first day column. Short days are painted differently from over-only days. Probably the owner's CoverOf ordering (short codes first) deserves its own test as well.